A front end that pages through jobs cannot find out how long the whole filtered list is. It also cannot get "every matching job" for a bulk action without loading each full row. The book interface should answer both, the same way in both stores.

The abstract book interface offers ListJobs, which returns whole Job rows for a filter with its sort, offset and limit. A pager needs the total count of matching jobs, ignoring offset and limit, to show how many pages there are. A "select all matching" action, whose results then go to AssignJobs or VoidJobs, only needs ids. Doing either through ListJobs reads every row, which is wasteful on a large book. So I am adding two pure virtuals: CountJobs, which gives an int64 count and ignores paging, and ListJobIds, which keeps the filter's order, offset and limit.

Both stores have to override them. In the Postgres store I will pull the WHERE, ORDER BY and paging building out of LoadJobs so the three queries share them. I will collate text as "C" so the pages match SQLite's. The GeoPackage store merges two layers, so it needs a key-only query for the ids. Tests should check that the count ignores the limit, and that the ids match the ListJobs order on both stores, including the null-price and no-customer sort cases.